The soak tool, like the convert tool, reaches below the public SDK into the bridge engine's internal queue to pace file-driven conversion when there is no clock. It should be able to wait for the engine to finish pending work through the public manager API instead, so tools stop depending on internals.

Right now audio_loop, when o.speed is 0.0, calls bridge::MorvoxEngine::queue().sync with an empty task. That waits until each buffer's queued push has run, which simulates a device that runs exactly as fast as the kit converts. It is the only reason this file includes the bridge header. The engine is moving away from a plain queue: pushes now wait in a pump ring, and the bridge gains waitUntilIdle. So a sync on the queue probably would no longer mean that the pushed audio has been consumed. MVSDKManager now exposes waitForEngine(timeout), which forwards to waitUntilIdle, and mvsdk-convert uses it the same way.

I call manager.waitForEngine(std::chrono::minutes(1)) and drop the bridge include. The old sync had no bound. The one-minute timeout keeps a stuck engine from hanging the soak forever. I ignore the bool it returns, which matches convert. The comment loses its note about looking below the public API. Testing belongs in the bridge tests: pendingSamples grows while another task holds the engine, and waitUntilIdle returns only after every pushed sample has gone through, with nothing dropped.